The private static lambda in HostOperation that builds the log string from input parameters is named like a function (LogArgsOf), but it is a constexpr constant. It should follow the project's naming convention for constants, so readers recognise it as a constant and style checks stay quiet.

In HostOperation, Run builds the log argument string by applying a private static constexpr lambda, LogArgsOf, over the tuple made by concatenating In(p) for each stored parameter. That lambda simply forwards to LogArgs. It is a constant object, not a member function, so by the usual k-prefix rule for constexpr constants its name should start with k. The PascalCase spelling makes it look like a static member function sitting beside In and next to the free function LogArgs, which is easy to misread. I will rename it to kLogArgsOf.

The change is purely a rename with no change in behaviour. The lambda is only used inside Run, so the declaration and that one call site are all that need editing. A project-wide search for other uses of the name still needs to be done. No new test is needed: existing tests of HostCall logging should give the same argument strings as before, and a clean compile shows nothing was missed.